The display probe keeps its own small wrapper for opening a client library at runtime and looking up symbols in it. Picture decoding now needs the same thing: libtiff should be loaded only when a document actually holds a TIFF picture. I want one shared way to open a library on demand, used by the display probe and the decoders alike, without changing how the probe behaves.

Today `X11Answers` and `WaylandAnswers` each build a file-local `ClientLibrary`. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, calls `dlclose` in its destructor, cannot be copied, and has a templated `Find<Function>` that returns null when the library or the symbol is missing. The probes rely on that null: a library that is not installed simply means the server does not answer. The TIFF decoder needs the same behaviour, where missing libtiff means the decode returns false. Copying the class again, or adding a second raw `dlopen` path in the word code, would leave two handle-lifetime rules to keep in step. So I am moving the wrapper into the shared text layer as `SharedLibrary` in `text/shared_library.h`, with the same constructor and `Find` shape. Then this file only swaps the type name and drops `<dlfcn.h>`.

The comment explaining why client libraries are opened lazily stays where it is, because it describes the probes, not the wrapper. I still need to check which namespace the new header uses, since it is used here unqualified. I also need to check that the build links its source and `dl` into every target that uses it. Tests should pin down that a missing library or missing symbol gives null from `Find`, and that each probe still returns false when its client library cannot be opened.